Writing to standard error during a run's ending gives up once the stream keeps refusing bytes. That is right for a stream that is stuck, but a stream that is only slow, taking a byte after each refusal, should never be mistaken for a stuck one. Only refusals in a row should lead to giving up, however many there are in all. The whole message should arrive and the process should exit normally. This needs a test that holds it in place.

The ending's standard error writer answers each EAGAIN with a pause, about 20 ms each within a budget of a second. Once the budget runs out it gives up for good, as RefusingEveryByteIsGivenUpForGood shows. What I need to confirm is whether that count starts again after a byte goes through, or whether it adds up every refusal across the whole message. If it only ever grows, a slow reader would lose the end of the message, which is wrong. The count should go back to zero whenever a write makes progress. I still need to read the writer loop to see which behaviour it has, and fix the reset if it is missing.

To test this I fake the write call so it alternates: it refuses with EAGAIN, then takes exactly one byte, then refuses again, and so on. Zero-length writes and other descriptors pass through untouched. Polling reports standard error as always writable, so only the write refusals matter. The message is 59 'm' bytes plus a newline, which gives 60 refusals in all. That is more than the roughly 50 pauses a second of 20 ms pauses allows, yet there are never two refusals in a row. The child notes standard error, blocks signals for good as an ending does, writes the message and exits with _exit(0). The test checks for a normal exit with status 0 and that the pipe received exactly the full message. The file also needs the <string> header for building that message.